Saving a report writes its index row and clears its old per-report rows by assembling SQL text, with every value quoted and spliced in as a literal. That is hard to read and easy to get wrong, and it makes the outcome depend on how a report name or group id happens to be escaped. Values like the report id, name, type and group id should reach the database as bound parameters. The saved data must not change: the same rows are updated, inserted or deleted as now.

Right now `deleteReportRows` appends the output of `reportIdLiteral()` to a "delete from <table> where report_id =" string. `UpdateReportIndex` builds an update from `sqlText(state.ReportName)`, the report type formatted with `QString::number`, `sqlText(state.ReportGroupId)` and the id literal. If no row is updated, it builds a matching insert the same way. Each value goes through a quoting helper, and the helper's result becomes part of the statement text. So whether a value survives intact depends on that helper's escaping, and the statements are hard to read among all the concatenation.

I'm switching these statements to `?` placeholders and passing a value list to `executeStoreSql`: `reportState().ReportId` for the delete, name, type, group id and id, in placeholder order, for the update, and id, name, type and group id for the insert. The other store files that write report rows get the same treatment, so after this nothing in this file needs `SqlLiteral.h`. I'm keeping the report type as an int instead of a preformatted string so the driver binds a number. The table name in `deleteReportRows` still goes in through `arg`, because a placeholder can only stand in for a value, not a table name. That is acceptable since callers pass fixed table names.

The update-then-insert fallback stays as it is and still relies on the affected-row count from the update. One edge case needs a look: how the binding layer handles an empty QString for the name or group id. It may bind NULL where the old code wrote an empty string. A test should save a report whose name contains an apostrophe and confirm it reads back unchanged. It should also cover the insert path for a new id and the update path for an existing one, and check that the delete removes only the current report's rows.